When you scroll through the settings window, any combo box or slider that passes under the pointer grabs the wheel and changes its value, so a profile's choices get edited without you meaning to. A control should only react to the wheel when it has focus.

In WhenAppliedSection::grid(), the show_ and unlisted_ combo boxes are plain QComboBoxes, and Qt gives them wheel events whenever the pointer is over them, focused or not. Their activated handlers copy profile_ and apply the chosen index. So scrolling past them can change the profile's saved state. The same thing happens in the other settings panes: the General tab pickers, the rules pane's space pickers and the opacity slider.

I want a single shared helper in settings/FocusedWheel.h, installed per widget, rather than subclassing each QComboBox or repeating an event filter in every pane. One call after construction keeps every site short. It needs to pass ignored wheel events on to the scroll area so the page still scrolls. A focused control should still take the wheel. A test should check that an unfocused combo keeps its index after a wheel event and that a focused one changes, and probably that activated does not fire in the unfocused case.